The lane-parallel delay-line loop, both the cursor-driven path and the split stretch path, does more memory traffic per sample than it needs to. Each sample it reaches back into every lane's state for the signal and ring pointers. It extracts vector lanes by spilling a whole register to a scratch array. When it finishes, it writes the filter coefficients back to state even though they never change. I want the inner loop leaner, with its per-sample work limited to real reads and writes. The audio output must stay bit-identical for the scalar and paired-lane builds.

Today `RunLanesT` and `RunLanesSplit` fetch the line inputs through `LineInputs`, which rebuilds `s[i]->port + n` and `s[i]->source + n` from the `LaneState` every sample. The split path does the same for `readOld`, `readNew`, `write`, `inject` and `out`. Both loops also store through `double*` into rings and outputs. The compiler probably cannot prove those stores leave the lane state alone, so it likely reloads those pointer members on every iteration. My fix is to copy them once, before the loop, into a small local struct of per-lane arrays. Gathering sample `n` then becomes a plain offset from a local pointer. The cursor path keeps using its `Cursors` for the ring positions. It only needs the signal and output pointers from the new struct.

The second cost is lane extraction on the store side. `Packed::Out` calls `StoreLanes` into a `double lanes[W]` temporary and then copies element by element. That forces a spill and a reload for every field. I'd rather store each lane straight to its destination. For a paired register, that means `_mm_storel_pd` or `_mm_storeh_pd` picked at compile time by lane index. For the one-lane case it is a plain assignment. So I'll add a `StoreLane<I>` member on `LanePair` and a free `StoreLane<I>` that dispatches on `kLanesOf<V>`. Any other vector type used as `V` would need the same member. I still need to check whether one exists.

`Packed::Store` currently writes the whole `filters` record back, coefficients included. The coefficients are loaded but never modified in the loop, so writing them is wasted work. I'll add an `Out` overload that goes through a member-pointer pair, record then field. With it, `Store` writes only `highState` and `lowState` of `TapFilters<double>`. This depends on the packed filters exposing `highState` and `lowState` with the same field layout that `ForEachField` walks. I'll confirm that while making the change.

The per-sample writes move into two helpers so both loops share them. `WriteLines` keeps the current order within each lane: the feedback goes to the write slot first, and then the input is added at the injection slot. That order matters when one slot is both, and the comment says that can happen. In the cursor path it also runs before the head read, because a read may take a slot that was just written. `Outputs` stores every lane's `out` first, then adds the left shares lane by lane, then the right shares. The regrouping is safe because `out` and the main buses are different buffers. The left and right additions still happen in ascending lane order, so the floating-point sums round exactly as before.

I considered keeping `StoreLanes` and just hoisting the scratch array. The spill-and-reload is the actual cost, though, and a single-lane store instruction avoids it outright. I also considered writing the whole filter block back with coefficients the way it is done now. That gains nothing, since the values are identical.

A test should run the same lane states through the `W = 1` path and the paired path. It should cover both `Wrap` settings and the split path, and require bit-exact equality of `out`, `left`, `right`, the ring contents and the stored filter state and feedback. It should include a configuration where a lane's write and injection slots coincide. It should also check that the filter coefficients in `LaneState` come out unchanged after a run.